The explorer window keeps its own working state (the preview's position, the F4 copy mode and the folder just left) on the shared explorer object. It resets that state by hand on every open. Its button handling also repeats, case by case, which key each toolbar button stands for. That key table already binds each key to its action.

I want this state to belong to the window. The file commands should learn the copy mode from the window. Each button's key should be stated once, beside its key binding, so buttons and keys cannot drift apart. The Ctrl+R action's name should read as "list anew".

Today Open() clears ex_.OLDDIR and sets ex_.IMGACT to kPreviewOff and ex_.FMODE to kCopyAsIcon. Enter, Up, SwitchMode, Sized and ShowFolder all read or write those fields on ex_. None of these values mean anything outside the window, so I move them into ExplorerWindow as members with those same starting values. I also move the PREVIEWMODE enum into this header, and it probably has to come out of the explorer's header. Member initialisers only run at construction, though. If the window object outlives one Open()/Close() cycle, a reopened window would keep the old mode and preview. I need to check how the window is created before I drop the resets from Open().

FileCommands is built from ex_ and *this. It probably reads the copy mode from the explorer today. I would rather give CommandWindow a CopyTarget() that the window overrides to return FMODE than keep a copy of the mode on the explorer. That interface and the commands that use it still need changing.

In Accepted, each button is a separate case that calls Key(list_, KeyCode("F2")) and so on. That is a second table that mirrors Keys(). I add a button id to KeyBinding, defaulting to 0 so bindings without a button need no change. PressButton walks Keys() and presses the first matching binding's key into list_. A button id of 0, or one that matches no binding, does nothing, so Accepted can hand every field over safely.

F6 and F7 both map to Convert but carry different buttons, and each button has exactly one binding, so the first-match search is enough. With the switch gone, the KeyCode using-declaration leaves that file. I also rename ListAgain to ListAnew.

Tests should cover several things. Each button must send the same key as before, with ConvertButton and CopyConvertButton distinct. A non-button field must do nothing. A freshly opened window must start with the preview off and icon mode on. After Backspace and then Enter, the cursor must still land on the folder just left.